Starting a morph and restoring a running morph after a load do not reserve numbers the same way. When a morph starts on a container whose line still keeps leg numbers from an earlier morph, those numbers are not counted as held. The start takes fresh ones and overwrites the kept list, so the earlier numbers are probably dropped. It can also report no room when the numbers it needs are already kept. A morph should end up holding the same numbers whether it was just started or restored after a load, and kept leg numbers should never be lost.

Two places reserve a morph's numbers. In `morph`, after the room check, the code builds `held` from `numbersHeld` and counts `legsHeld` as only `legNumbersOf(v, number).size()`. It starts the leg list empty, takes one hidden source number and enough leg numbers to reach `layout.legCount`, then writes both lists under the `ld<number>` key. `numberLoadedMorphs` does nearly the same for a running morph that has no kept source yet. The difference is that it seeds the leg list with `kept.morphLegs` and adds their count to `legsHeld`.

That difference is the bug. If the line already keeps morph leg numbers when a new morph starts, `morph` ignores them. It asks for more numbers than it needs, which can fail with `kMorphNoRoom` for no good reason. It then overwrites `kMorphLegNumbers` with only the new ones, so the old kept numbers are forgotten. The load path has it right, because `legNumbersAtTheEnd` lays out the container's legs first and then the ones the morph took.

I could patch `morph` to add `kept.morphLegs` in place, but then the two copies would stay side by side and drift apart again. Instead I'll write one function, `keepMorphNumbers`, that does what the load path does. It reads `keptNumbersOf`, counts held legs as the container's legs plus the kept morph legs, takes the source number and the missing leg numbers, and writes both pairs only if every take succeeds, returning false otherwise. It has to sit after `keptNumbersOf` so it can call it. `morph` passes `layout.legCount` and keeps its `kMorphNoRoom` reply on failure. `numberLoadedMorphs` passes `legsThen`, which is 0 when `morphLayout` fails, and calls `failMorph` on failure.

In `numberLoadedMorphs`, `gave` is set true on both the success and the failure branch today, so setting it once after the `if` keeps that behaviour. When the legs already held meet or exceed what the end needs, the subtraction must clamp to zero, as it does now. Then only the source number is taken and the existing kept legs are written back unchanged. Failure has to leave the line's pairs untouched, so the writes stay after both takes. I should confirm that `takeHiddenNumbers` does not leave a partial change in `c` when the second take fails. The two call sites behaved the same way on this before, so nothing new is lost there.

I also need to check that `keptNumbersOfLine` parses `kMorphLegNumbers` back into `morphLegs`, so that the list written here reads back the same way. And the source number is always taken fresh, even if one was kept before. In `numberLoadedMorphs` that is guarded by the empty `morphSource` check. In `morph` I assume the running-morph checks before it rule out a kept source. That assumption is worth a look.

A test should start a morph on a container whose line already keeps some morph leg numbers. It should then check that the kept list still contains them, that only the shortfall was newly taken, and that the request does not report no room when only that shortfall is free. A second test should compare a freshly started morph with one restored through `numberLoadedMorphs` on the same configuration and expect identical source and leg lists. A third should check that a failed reservation leaves the line's pairs as they were.